A table's TIMESTAMP values go into a JSON export as the session shows them. That has no offset, so a value from the hour when the clocks go back can mean either of two instants, and the file is not tied to a moment. A table export should write each TIMESTAMP as an instant with its UTC offset. The zero date should stay as written. FLOAT values, including the largest FLOAT, must round-trip exactly.

The export task now reads a table's rows in UTC and marks its TIMESTAMP columns. A query's TIMESTAMP columns are not marked. The JSON raw-cell tests need to pin down what the writer does with a TIMESTAMP raw cell. A DateTime field of the Timestamp kind that reads "2024-10-27 00:30:00.5" should come out as "2024-10-27 00:30:00.5+00:00". The fractional part stays as given and the offset is appended. I picked a date at the end of October on purpose, because that is near the night some zones' clocks go back. The zero date "0000-00-00 00:00:00" is not an instant, so it must come out unchanged, with no offset. Otherwise an import would reject it or misread it. The importer reads an offset as a UTC instant.

I'm also adding a FLOAT edge case. The writer probably prints a FLOAT by its shortest text as a float. For the largest FLOAT, that text is 3.4028235e+38. Read as a DOUBLE, that number lies beyond the FLOAT range, so inserting it back into a FLOAT column could fail. The test should pin the output to the full DOUBLE digits, 3.4028234663852886e+38, so the value re-imports exactly. I still need to check that the JSON writer really takes that path for this value and does not shorten it.